When a file with the temporary's name already exists beside the output, every write of that file fails with "File exists". This happens when a run was killed outright and its PID came back. If a SIGINT or SIGTERM arrives between arming and opening, the writer also deletes that leftover, which it never made. Writes should succeed anyway, and a file the writer did not create should never be touched.

Today file_out_replace builds one name with temporary_name, arms it with unlink_on_signal_arm before the open, then opens it with O_CREAT | O_EXCL. O_EXCL does keep us from writing through a stranger's file. But with a single try, an EEXIST just fails the write. And because the name is armed before we know the file is ours, a signal in that window unlinks the leftover. Disarming after a failed open is too late. Swapping the order to open first and arm after would leave a window where the file we just made can outlive an interrupt. So arming has to happen exactly as the file is made. unlink_on_signal_create does that, and I'll wrap it in a small open_temporary loop.

The loop takes a fresh temporary_name on each pass, since the counter changes the suffix. It retries only on EEXIST and stops on any other errno so the real reason is reported. It gives up after 1000 tries. On failure errno still holds the cause for file_out_failed, and the explicit disarm goes away. The header comment should say that leftovers are left alone. A test should wrap open to plant a leftover, once quietly and once with a SIGTERM under a stop handler. It should then check that out.bin holds the new bytes and that the leftover survives with its content intact.